In WinPortOpener::open, the two setup failures after the port has been opened and claimed each carry their own copy of the same cleanup. One is the line settings not taking; the other is the timeouts being refused. Each copy sets OpenError::SetupFailed, fills in the detail, closes the port handle, closes the claim if it is held, and returns. If someone later adds another setup step, or changes how the release works, the copies can drift apart and leave a port or claim open. I want every setup failure to go through one shared path. The error codes and detail texts callers see must not change.

Once the handle h is open and the claim is taken, open() can fail at two points. The first is when SetCommState fails or GetCommState reads back a baud rate, byte size, parity or stop bits other than what was asked. The second is when SetCommTimeouts fails. Both branches do the same five things: set r.error to OpenError::SetupFailed, set r.detail, CloseHandle(h), close *claim if it is set, and return r. Only the detail text differs. That is the reason for "COM SETUP ERROR!!!": the port and the claim are released together on any setup failure.

I plan a local lambda, setupFailed, defined just after the claim check. It captures by reference, takes the detail string, does the release, and returns the result. A helper function elsewhere in the file would need h, claim and r passed in, so the lambda is lighter here. A scope guard that releases on every exit would also work, but it has to be turned off on the success path, and that adds state for two call sites. The lambda has to capture by reference, because r and claim are locals and the handles must be the live ones. It returns std::move(r). The lambda's return type is deduced from that expression, so it comes out as OpenResult by value, which is what open() returns. The detail strings stay as they are. The read-back branch still uses systemReason(setError) when SetCommState itself failed. The timeouts branch still calls GetLastError() inside its argument, before CloseHandle runs in the lambda, so the reported error is the right one.

The PurgeComm call and the success path stay the same. A test should force each failure, for example a driver that keeps a different baud rate and one that refuses timeouts. It should check that each gives SetupFailed with the same detail text as now, and that the port and the claim can be opened again afterwards, which shows both were released.